Two demo tests in this file repeat the same set-up word for word. The policy-change test and the start-move test each write the 12-employee demo over 365 days, stop the salaried policy's time-repeating vacation rules from repeating, and add the one-time bonus option at 0, so that nightly runs resume from the history. If one copy is edited and the other is not, the two tests quietly stop describing the same demo. I want that set-up written once and used by both tests, without changing what either test checks.

Both tests first create a `testsupport::TempRoot`. They then open a `fixture::Installation` in its own scope and call `fixture::WriteDemoData` with `{12, 365}`. After that they use `ChangeRows` on `ACCRUAL_POLICY_RULES` to set `RULERepeat` to "No" where the salaried policy's rules repeat on 'Time', and `AddRow` on `ACCRUAL_OPTIONS` to add `BONUS` with value 0. From that point they differ. The policy-change test runs the engine once and moves employee 0000001010. The start-move test first edits `ACCRUAL_PAYCODES` for the hourly and part-time policies.

The problem is duplication, not behaviour. Together these steps define "the demo whose runs resume from the history", and that idea deserves a name and a comment of its own. The policy-change test's long comment mixes the set-up rationale with what the test asserts, so I want to split it. A short comment goes on the shared set-up, and the scenario comment stays on the test.

I am choosing a plain file-level function over a shared fixture base or a `SetUp` override. The two tests live in different fixtures: `DemoRerunTest` and the parameterized `DemoStartMoveTest`. Each test also builds its `TempRoot` as a local before anything is written. A `SetUp` hook would either run before that root exists or force the root's lifetime into the fixture. Keeping the root in each test and calling one helper right after it keeps the order exactly as it is now. Each test's own extra steps, such as the pay-code change or the first `accruals::testing::Run()`, stay inline after the call.

I need to keep a few details intact. The `Installation` block must stay scoped inside the helper so it closes before the rows are changed. The helper must come after the `TempRoot` is constructed in both places. `ChangeRows`, `AddRow` and `Set` are called unqualified inside the tests today. I need to check that they are reachable from a free function defined at that point in the file, and not only as fixture members or helpers declared later. If they are not, I have to move the helper's definition or its access. The policy-names and the filter string must stay exactly as they are, down to the `'Time'` condition.

No new test is needed, because nothing observable changes. The check is that both existing tests still pass unchanged, and that every parameter of `DemoStartMoveTest` passes too. Those tests already pin down that a resuming run leaves what a walk from the start leaves, which is what the shared set-up exists to make possible.